When an event handler throws during a simulated touch, today the touch keeps running, ADone is called, and only the first exception is rethrown to the main-thread queue afterwards. Any later handler exceptions are lost, and the error surfaces late. The wanted behaviour: each event's handler error reaches the queue's error display as soon as that event is raised, and the touch then carries on. When Touch is called on the main thread, an error should instead go straight to the caller and end the touch.

Right now Touch queues a single procedure. That procedure calls ProcessTouch, which raises OnFeatureInfo and then the closing event through RaiseEvent. Each handler runs inside RunHandler, which catches everything and keeps only the first exception in an exception_ptr. After done(result), that exception is rethrown. The cause of the problem is the bundling: the whole touch is one queue procedure, so errors have to be held back until the end. I'll split the touch into separate queued procedures instead: a scan step, a closing step, and a final one that calls Done. A TTouch struct is shared between them and carries the finger, quality, result, the Scanned flag, the epoch and the press serial. Then a throwing handler just leaves its own procedure, and the queue shows the error before the next step runs. With that in place, RunHandler and the exception_ptr parameters can go, along with the <exception> include.

A handler may destroy the engine. So after queuing starts, Touch may use only locals, and I copy FQueue into a reference first. The scan and closing steps each pass FGate, and Done captures only the shared touch, so it still runs once the engine is gone. ClosingStep also has to check Scanned and the epoch, because the engine may have stopped in between. Tests should cover three things: an exception from OnFeatureInfo still lets the closing event and ADone follow; each exception reaches the queue separately; and destroying the engine inside a handler is handled cleanly.